The input format enum has three values, kCatalogue, kGraph6 and kSparse6. Yet graph6 and sparse6 lines are always read the same way, mixed, with each line's first byte naming its format. The constructor quietly folds kSparse6 into kGraph6, so the enum says more than the judge does and callers can wrongly believe they pick sparse6. The enum should name only the two readings that exist, a catalogue or graph lines. The test of whether a first line starts graph lines should sit with the graph-line reading code rather than in the judge's header. Separately, load() works out again whether the current graph is too large, a test nextLine() has already made. It should reuse that answer.

Today InputFormat has kCatalogue, kGraph6 and kSparse6. When a format is given, the CatalogueJudge constructor maps anything that is not kCatalogue to kGraph6. The --from table maps "graph6" and "sparse6" to two different values that end up meaning the same thing. The fuzzer chooses kSparse6 or kGraph6 even though the judge never tells them apart. I'll collapse the two into one kGraphLines. Then the constructor can take *format directly, or decide from `lines` when no format is given. Both --from words will map to kGraphLines. The fuzzer passes kGraphLines and still gives its LineFormat separately to judgeLines.

startsGraphLines, with its helpers hasCatalogueSign, mayBeGraphLine and carriesSixBits, only looks at line bytes, so it belongs next to readLineHead. I'm moving the declarations of startsGraphLines and mayBeGraphLine into the line-head header and the definitions into its source. There, carriesSixBits can also back firstBadByte, which checks the same 63 to 126 range. The constructor keeps calling startsGraphLines as before, so that call site probably needs that header included, which is worth checking.

In nextLine() the local `large` is set from head_.n > kMaxNodes or, after decoding, from entriesIn(rows) > kMaxEntries. load() repeats both tests. Keeping the result in a member large_ means load() just checks it. It also removes the risk of the rows having changed by the time load() runs. Tests should pin that "graph6" and "sparse6" both still read mixed files. They should also check that a large graph only checked at first is still read into the lists when it is analysed, and that detecting the first line ("Graphs" against a catalogue sign) behaves as before.